The sampler that records progress every couple of seconds measures the share of work done only over the tasks still running. When a task finishes, it leaves the converting node's task list. Its seconds then vanish from both the numerator and the denominator, so the recorded "done" fraction can drop or jump. That makes the samples useless for judging the status bar's finish-range estimate. Completed tasks should keep counting toward the total and count as fully converted, so the measured fraction only grows as work finishes.

Today the free function Work walks unfiled.Tasks() and sums ConvertedDuration() and Duration() for each task. Those sums feed the "done" ratio in the JSON sample written on each sampler tick. The list only holds unfinished tasks, so a finished task drops out of both sums at once. If a long task completes while a short one is half done, the ratio falls from near one back to one half. The problem is that the measurement is stateless: it has no memory of tasks it has already seen.

I'll replace the function with a small stateful object, created once in main next to total_s and captured by the timer lambda. It keeps a map from task pointer to the last Duration() it observed. On each measurement it records what the running tasks have converted. Then it sums over every task it has ever seen: a task still in the list contributes its converted seconds, and one that is gone contributes its full last-seen length. I key on the raw pointer as an identity token only and never dereference it after the task leaves. A freed address could be reused by a later task, but that task would simply overwrite the stored length, which is acceptable here.

A task that finishes between two samples without ever being sampled is never counted, which is a limit of sampling. The denominator can also shift if a converter revises its Duration() while it is running; keeping the latest value is the best guess. A test should check that the ratio does not decrease when a task completes and leaves the list.